On a large dbt project, the lineage command spends a lot of time and memory on the column lineage graph after the analysis is done. Today the graph is reversed into a copy, renamed into another copy, and then turned into a full JSON document before anything is printed. The process then frees all of it node by node just before it exits. The printed answer must stay exactly the same. What is wanted is for the column graph to go from the folded graph to the output with much less overhead, so the command finishes faster.

Right now `write_lineage_graphs` takes the column graph by reference, finishes it, and returns `col_graph_out` as a `foundation::Json`. That means the whole reversed, renamed node-link document exists in memory at once. The command handler then places it inside an envelope object and prints it, and teardown has to free it. For a big project this column graph is most of the answer, so building it three times over is where the cost is.

I'll replace that member with a `ColumnLineage` value. It owns the folded `DiGraph` behind a `unique_ptr`, plus a vector of pre-quoted output names indexed by slot. Its `write(TextSink&)` emits node-link JSON directly, reversing each edge as it writes. Nodes carry no attributes, and links carry only their kinds, taken from the new edge label rather than per-edge JSON. Quoting the names up front means writing can only fail on the output itself. The alternative the code suggests, keeping Json and just reversing in place, would still build the document.

`write_lineage_graphs` now takes the graph by value. `text()` is kept for tests and any caller that wants a string. `leave_to_exit()` releases the graph without freeing it, which matches the existing manifest shortcut. The handler must switch to a streamed payload and call it only when a result exists. A default constructor gives an empty graph for the table-only path. Tests should check that `text()` produces the same node and link order and content as the old Json output, that an empty graph is correct, and that kinds survive the trip through labels.